When a sound file's Ogg Vorbis data is damaged partway through, the sound bank still decodes it. The result is noise, or the decoder gets a damaged header. A damaged file should be refused before decoding starts and reported as truncated, so that garbage audio never plays.

Today DecodeVorbis only rejects a null mapping, a size above INT_MAX, or a non-positive channel count. After that it passes the whole buffer to stb_vorbis_open_memory. The decoder does not verify Ogg pages on its own the way we need. A page with a bad checksum or a broken length can therefore decode to noise, or reach the header parser already damaged. I want every page checked before the decoder reads anything, using the page walker in Common/OggPages.h. If OggPagesIntact fails, I return the existing truncated message instead of adding a new one. Checking after decoding would be too late, because garbage may already be in the samples buffer. Checking between stb_vorbis calls would not protect the headers.

The check belongs after the null and size guards, so it never sees a null pointer. A test should feed in a file with one flipped byte inside a page and with a cut-off final page, and expect truncated. An intact file should still decode as before.